The program's error exits are not reliably clean. Today some ways out, such as a report run whose statistic does not exist, an early start-up failure, or an unexpected exception, may skip closing the ERP and statistics-store connections. A session left to static destructors can outlive the embedded server it talks to and crash on the way out, hiding the real exit status. Every way out should close its connections and end with its intended status. The tests should hold each path to its exact status, not just "non-zero".

Right now `main` dispatches `--informe` and `--demo` inline and returns whatever they return, and only the windowed and no-display viewer paths call `CerrarConexiones` themselves. The start-up termination hook ends the process with `std::_Exit(1)` after flushing, with no connection close. A report that opens the connection and then finds no statistic returns without closing anything, so the remaining session is left to static destructors after the server objects may already be gone. The program tests only check `EXPECT_NE(s.estado, 0)`, and that passes whether the status comes from the program's own error handling or from a crash during teardown.

Adding more scattered `CerrarConexiones` calls on each return path is fragile and would still miss exceptions. I prefer a scope guard, `CierreConexiones`, held by `main` for its whole run. The dispatch moves into `Ejecutar` and `Visor`, wrapped in a try/catch that reports `std::exception` or an unknown exception on stderr and returns 1. The default terminator becomes `TerminarProceso`, which closes connections before `_Exit`, because `_Exit` bypasses destructors and the guard would never run. `EstablecerTerminacionInicio` with an empty function restores that default, so the test fixture's TearDown no longer duplicates the lambda. Since the viewer no longer closes connections explicitly, `frmKv_EstV` must be destroyed before the guard runs. It is a local inside `Visor`, so that ordering holds.

In this test file I tighten the bad-password and missing-connection cases to exactly status 1, with stderr printed on failure. I add a report case against a fresh statistics store with a nonexistent statistic, expecting status 4. I also add a `--demo --lineas muchas` case expecting status 2 and the "--lineas necesita un número entero no negativo." message. Together these pin each exit path to its own status instead of accepting any non-zero value.